A packed renderer that keeps a mesh's vertex and normal arrays between its rebuilds can see those arrays change under it when the mesh is edited or its normals are recomputed. A reader holding the arrays should keep seeing the values from when it took them. Refreshing back to the rest shape should share the base positions rather than copy them.

A renderer that packs mesh data wants to hold on to the position and normal arrays between rebuilds rather than copy them every frame. For that it needs the mesh to hand out shared handles, SharedVertices and SharedNormals returning SWsharedfloats. The problem to avoid is that the mesh today probably writes its arrays in place. GetVertices() gives mutable access and ComputeNormals fills the normal buffer directly, so a held array would change without the renderer knowing. My plan is copy-on-write. The non-const GetVertices() copies the array if someone else holds it. ComputeNormals builds a fresh normal array instead of overwriting the shared one. I need to check every non-const accessor and every internal writer, and make sure none of them skips the copy when the array is shared. The const overloads must not copy, which is why the test reads through std::as_const.

Refresh, which returns the mesh to its rest shape, should point the vertices at the base array instead of duplicating it. After a Refresh, SharedVertices() then equals the handle taken earlier, and GetBaseVertices() and GetVertices() return the same pointer. The test should pin down four things on a prepared tetrahedron. Held positions and normals keep their values after a vertex edit and a ComputeNormals call. The mesh's own vertex really changed. The new normals sit at a different address. Refresh brings the shared identity back.